The height-filter rounding test keeps its cases in two parallel arrays, amplitudes and expected heights, that are indexed by a hand-written count of 5. That makes the cases hard to read and easy to get out of step. Pair each amplitude with its expected height so the table reads at a glance, with no change to what is checked.

The test builds a 5 x 5 corner image whose weighted sum is 2, with the four corners of the outer ring set to 255 to show it is never read. It then checks LM_FilterHeight against five amplitudes. Today those sit in `amplitudes` and `heights` arrays walked by an index loop bounded by the literal 5. If someone adds an amplitude and forgets the height, or changes the count, the cases fall out of step without any error. I'd rather iterate over an initializer list of `std::pair`s with a structured binding, so each amplitude sits next to its height and the count comes from the list itself.

The cases stay exactly the same. -1 gives 0, -33 gives 0, -34 gives -1, 33 gives 0 and 34 gives 1. These pin down that 2·amplitude/68 truncates toward zero on both sides. The failure message still streams the amplitude. Since `std::pair` is now used, I include `<utility>` explicitly and move `<tuple>` into alphabetical order with the other headers.